On the desktop build, the DI wiring does not yet provide the real connection path. The only tunnel engine that gets registered exists to run server delay probes, and its status callback is empty. Nothing owns the actual connection. The home screens have no desktop-specific configuration to resolve. Nothing performs teardown when the app closes. What's wanted: one engine per process, driven by a single service that handles both connecting and probing. The desktop home-screen variants should be resolvable, and a lifecycle service should exist from startup so shutdown can clean up properly.

Right now `initializeDi` registers a `DesktopTunnel` built inline with a logging callback and a status callback that does nothing. On top of it sits a `DesktopProbe`, and `ServerPingCubit` gets a lambda that calls `probe->probeConfigUrl`. So the only thing that ever touches the engine is the delay checker. No object owns a real connection, and no status is reported anywhere. A desktop app needs one engine per process, because connecting and probing both run through the same core, and that engine needs an owner that also knows the `VpnRepository`.

My plan is to introduce a `TunnelService` that takes the `DesktopTunnel` and the `VpnRepository`. The engine itself gets built by a static `TunnelService::makeDesktopTunnel()`, so whatever logging and status hooks it needs live beside the service instead of in the wiring. I'll move the registration of both near the other connection-related singletons and drop `DesktopProbe` entirely. The ping cubit then captures the service and calls `tunnel->probeConfigUrl`. This keeps the cubit's factory signature the same and guarantees that probing and connecting share one engine. I could keep `DesktopProbe` as a thin layer over the shared engine, but then two objects would coordinate access to one core, and that is the kind of split I want to avoid.

The home screens also need to know what to build on desktop, so I'll register a lazy `PlatformHomeConfig` from `PlatformHomeConfig::desktop()`. `AppLifecycleService` is different. It has to observe the application from the moment wiring finishes, not from the first time someone resolves it. So I construct it eagerly, register the instance with `registerSingleton`, and call `initialize()` right away. The `appClose` coroutine in the startup code uses `tryGet`, so it copes with the service being absent and then awaits `shutdown()`. Because `TunnelService` is lazy, `coldStart` has to resolve it explicitly so the engine's status reporting starts at launch.

Edge cases need some care. `initializeDi` can run a second time; the existing test already rewires and expects the root navigation handle to survive. A second call will build a new `AppLifecycleService` and initialize it again, so I should check how `registerSingleton` handles replacement and whether the old instance keeps observing the application. Shutdown probably waits on the tunnel through `Latch::wait`, and a latch can be destroyed while something is still waiting on it. The async code therefore needs waiters that are released when the latch goes away, and resumptions that are dropped if their waiter has vanished.

The DI test should verify these points: `DesktopTunnel` resolves to the same instance every time. `TunnelService::desktopTunnel()` is that very engine. A fresh service reports a `durationText` of "00:00:00". The desktop home config names `PlainKeyEntryScreen`, `PlainAddKeyInput`, and only the `RoutingChipsSection`. `AppLifecycleService` is already initialized as soon as wiring returns.